If both the X and width fields of the resize form are edited before either change is applied, for example by typing them and pressing OK, the values are not checked together. The selection can end up with a negative origin or wider than the picture. OK should correct the values on screen and keep the form open, so the user sees the change before confirming again.

The existing test uses the Type helper, which probably commits each field as it is typed. That means X and width are validated one at a time, and the test never covers the case where both change before any check runs. When OK is pressed directly, the raw pair (1000, 1200) on a 1000-wide picture probably goes through unnormalised, or gets clamped field by field in the wrong order. If X is clamped against the old width and width is clamped afterwards, origin and size can disagree, and the origin can go negative. The OK handler needs to validate the whole rectangle together. Width clamps to the picture width first, then X clamps so that X plus width fits, which gives X 0 and width 1000.

I could silently clamp and accept. I would rather write the corrected values back into the edits and leave the form open if anything changed, so the user sees the adjustment. A second OK with valid values then accepts. The test should set both texts directly, click OK, assert the form is still visible with X "0" and width "1000", then click OK again to finish.